The project tests write their scratch files, including a named pipe, straight into the shared gtest temporary directory. Each file is only kept apart by a prefix or a process id. Runs that go in parallel, or that are left over from earlier, can collide, and the files stay behind afterwards. Each test binary should get its own private scratch folder that is cleaned up when the run ends.

At present `Docasny` joins `::testing::TempDir()` with "projekt_test_" plus the name. The malformed-file test probes `Nacti` against `TempDir()` itself as "a folder", and it builds its FIFO name with `getpid()` so that concurrent runs do not reuse one path. Everything lands in a directory that other processes share. Nothing removes the pipe or the written project files, and the pid suffix only protects that one file. The epoch test has the same pattern. I'll route both through a shared helper, `test::RegistrujDocasnouSlozku`, which registers a per-suite folder ("projekt-test" here) and returns a `DocasnaSlozka` reference. Its `Soubor` gives paths inside that folder and its `Cesta` gives the folder. That is better than patching each call site with more pid suffixes. The folder's creation, uniqueness and removal should live in that helper, and its behaviour probably needs a look.

Once the folder is private, the pid on the pipe name is no longer needed, so it can simply be "roura". The existing `unlink` before `mkfifo` still covers a stale file. The folder check should pass the scratch folder instead of `TempDir()`. Tests should pin down that `Nacti` still rejects a missing file, the folder and the pipe, and that the state stays unchanged.